When a client sends a search to the API server and then closes its connection before the answer arrives, the server can crash or misbehave. The search finishes on a worker thread, and the reply is then written into a socket that the server already deleted when the client hung up. The server should quietly drop replies that have no connected client, for both plain and streamed (chunked) replies, and go on serving the next requests normally. A test should show this and prevent it from coming back.

At the moment handleRequest stores each pending request's QHttpServerResponder in mWaiting and starts Work on the pool. When the worker finishes, Finish sends the reply through that responder, or StartStream hands the responder to a new ChunkedReply. If the client disconnected in the meantime, the HTTP server has already deleted the socket, but the responder still points at it, so Send writes through a dangling pointer. ChunkedReply has the same flaw in Pump: it asks mResponder.socket() again, and a Pump that the pipe queued can run after the socket is gone.

The responder cannot tell me whether its socket is still alive, so I want a guard that can. I'll store a QPointer<QTcpSocket> beside each waiting responder, taken from the socket handleRequest receives. The reply is written only when that pointer is non-null and the socket's state is ConnectedState. Finish skips Send when that fails but still erases the entry. StartStream abandons the pipe and erases the entry so the producer stops. ChunkedReply keeps its own QPointer, set in the constructor, and Pump checks that pointer in place of the raw socket() result. Checking only the connection state would not be enough, because reading the state of a freed socket is itself the bug.

The test has to trigger the race directly. Over raw QTcpSockets it sends a dozen full search POSTs, waits until each request is written, and then aborts each socket at once. After that it runs a normal search on the same session and expects a 200, and it also fetches openapi.json. The follow-up request queues behind the abandoned searches, so the server must get through all of them and still answer correctly.